The player's playback code and the browser's tab code call back into the main window in two different ways. Playback, and the other player controls, use their own unqualified helper to reach the window's hooks. The tab code reaches straight into app::frmBrowser's regions, menus, player and library. I want one shared way for both parts to call the window's optional hooks, so the player and the web side depend on links the window fills in rather than on the window class. Behaviour must stay the same: same focus changes, play counts, history entries and resizes.

Today Playback goes back to the window through its window_ member: AddSiteToHistory, loading, sidePanelOpen, cmdFavs_Click, Form_Resize, AddPlayCount, focusAddress and lstTracks_DblClick. Each goes through an unqualified call helper. From expressions like !call(window_.loading), the helper seems to invoke a hook that may be unset and return a default, so an unset hook reads as false. FadeMarker and SoundControls use the same pattern for focusAddress. The web tabs instead include frmBrowser, MainRegions, MenuTree, LibraryPart and PlayerPart. In tabMusicClose_Click they stop playback themselves through Media::MciCloseAll and the player part.

I am moving the web side onto the same kind of links. The tabs will call web_.window.closeMusic, Form_Resize, libraryHasTracks and mnuAddToLibrary_Click, and History will check and call ShowMusicHistory. That means the helper has to serve both namespaces, so it probably belongs with the shared link support in core. I qualify every use as core::call rather than keeping a player-local copy or adding a using-declaration. The qualified form makes it plain where the helper lives, and it avoids two helpers drifting apart or clashing by name once both namespaces can see one.

The semantics must not shift for unset hooks. With loading unset, start still adds a play count. With sidePanelOpen unset, cmdFavs_Click is still attempted. AddPlayCount stays inside core::skipOnError. Along with this, WindowPlayerAndLibrary leaves the web header, the menus come from web_.menus, and dialogs get web_.window.window as their parent. Tests should pin three things. A Playback with empty hooks does not fail and still counts plays. The player controls still return focus to the address bar through focusAddress. Closing the music tab fires closeMusic.